The help commands don't work yet. The manual entry ("AppHelp") and the ten help entries (Help1 to Help10) are still on the list of commands handled later, so menus show them disabled and their keys report them as unavailable. They should open the manual and the configured help entries.

The frame also has only one hard-coded standard tool bar, whose buttons are fixed in code and whose visibility is tied to a single setting. The tool bars should instead be built and shown according to the user's settings, and their buttons should stay in step with each command's enabled and checked state.

Today RegisterFrameCommands wires the user menus and Nop but has nothing for AppHelp or Help1 to Help10. They sit in kCommandsHandledLater, and a test checks that this list agrees with the handlers, so taking the names off the list and registering handlers have to happen together. I'll register AppHelp to ShowManual and loop over app::kHelpEntryCount, working out each id as Help1 plus n. That relies on the Help ids following each other in the F enum, which I should confirm before trusting the cast. Each handler captures n by value so entry n maps to ShowHelpEntry(n). The bodies live elsewhere, in help_menu.cpp, and hand the file to xdg-open, saying so when the file is missing.

The tool bar is the other half. SetUpBars currently calls addToolBar("Standard"), fills it through CommandMenus::FillToolBar with a fixed list of command names, and then overwrites each action's icon text with CommandShortName. ApplySettings only toggles it on ToolBar1. That hard-codes one bar and ties it to the menu actions. I'd rather move all of it into a separate ToolBars class that owns its bars and is configured by Apply(settings). It gets hooks for run, enabled and checked, so it doesn't reach into MainFrame internals and can be driven by RunCommand, CommandEnabled and CommandChecked. FillToolBar then goes away from CommandMenus, along with its QToolBar include, and the toolBar() accessor becomes toolBars() in the header.

The menu labels also change. CommandMenus::Update now asks frame_.MenuLabel(i), so the help entries can show their own labels instead of the generic command text. The icon resources need loading early in the constructor, because ToolBars probably uses them.

Tests should pin down several things. The later-handled list and the registered handlers must still agree. Running Help3 should reach entry 2. A missing help file should produce a message and return false. ApplySettings should show or hide the bars as the settings say, and bar buttons should follow the enabled and checked state through the hooks.